Results across the project are spelled several ways: the process and pipe functions return an Expected with an explicit std::string error, while other modules use Outcome or PullOutcome. Callers cannot treat failures the same way everywhere. The process-spawning and pipe-reading functions should return the project's standard Expected type with its default error, and their error texts should stay the same.

In the process header, Pipe::read_some, Pipe::read_to_end, spawn and run_capture all return zefo::Expected with std::string named as the error type. The updater and the pull code use Outcome or PullOutcome instead. There is no one result type, and that is the cause of the inconsistency. I want every module to use Expected with its default error. The updater already moves to reading body.error().message, so the default error probably carries a message field rather than being a bare string. Keeping std::string as an explicit second argument would keep two families of result types alive, so I am dropping it everywhere rather than adding more aliases.

Besides the declarations, the friend declaration of spawn inside Child must change to exactly the new signature. If it does not, it differs from spawn only in return type, which C++ rejects as a conflicting declaration, so the code does not compile. The implementations, the drain and work lambdas in run_capture, capture_output_tail and delete_ollama_model all change with the header. zefo::unexpected built from a std::string, as in "pipe not available" and the "cannot start ..." lambda, must still convert into the default error; that needs a look. So does any caller that joins error() into a string, since it may now need .message.

Tests should pin down three texts: the "cannot start <program>: <cause>" text on a start failure, a run_capture timeout error that begins with "timed out", and the error from read_to_end when output passes the limit.